The conversion from planar float 4:2:2 YUV to 8-bit planar 4:2:2 has no check for NaN inputs other than the ordinary quiet NaN. Signalling NaNs of either sign, and NaNs with unusual payloads, should come out as byte 0 in every plane, just as a quiet NaN does. This must hold in the vectorised loops and in their tails. If the clamp is compiled to a min or max instruction, a NaN can instead turn into 255 or some other value. Nothing in the tests would catch that today.

The Yuv32f tests cover rounding of halves to even when converting float samples to bytes. None of them feeds NaNs of different kinds through kel_com_Image_convertYuv32f422PlanarToYuv422Planar. Other tests in the project are gaining the same coverage from a shared float_specials helper, which provides kNanKinds, nanKind and signallingNaNBits. I want this conversion held to the same rule: a NaN of any kind becomes 0. The risk is a clamp that the compiler lowers to minps or maxps, or their NEON equivalents. For those instructions, what a NaN turns into depends on operand order, and a signalling NaN can end up at the far end of the range instead of at 0.

I'll write one test with a width of 67. That makes the luma rows 67 samples and the chroma rows 34, which is wide enough to run the vectorised body and also leave tails. In every plane, one sample in three is a NaN, chosen by (x + y + p) % 3 == 0. The fixed catalogue of NaN kinds goes in first, and signalling NaNs from a seeded mt19937 fill the rest. Every other sample is an ordinary number: 0.5 for luma, 0.25 and -0.25 for the two chroma planes. Those should give 128, 192 and 64. That check confirms the numbers around each NaN are unaffected and that the chroma offset is applied.

The NaNs are written as bit patterns with memcpy, because passing them through a float could quieten them. Each failure message prints the plane, the position and the source bits in hex, read back with get32, so a wrong NaN kind can be identified. The test also checks that the destination guards are intact, so the tails don't write past the end of a row. Two rows are enough to vary the pattern by row.